The command-line tool needs two new commands: one that simulates a kbnet bus and one that drives kbnet modules on a port from a topology file. Both need the same per-command port mapping and Ctrl-C handling that the link commands already have. Today those helpers are private to individual link command files, so they cannot be reused without copying them.

In run_link_operation.cpp, an anonymous-namespace class PortTableEntry points a port number at a device path with Serial::SetComPortDevicePath for the life of one command. It does this only when the path is non-empty, and the destructor clears the entry again with an empty path. It cannot be copied. The kbnet command will probably need the same scoped mapping, so I am moving the class unchanged into its own header, lift_lcd/port_table_entry.h. This file then includes that header instead of serial/port_table.h. I am not copying the class, because copies would drift apart. The signal-routing class in the simulate-controller code is being pulled out in the same way, into a helper that takes a callback and a context pointer. That lets it stop something other than a PtyController.

Behaviour must stay the same in two edge cases. An empty path leaves the table alone. The destructor resets only an entry that this object actually set. A test should check both: a set path is visible while the object lives and is cleared once it goes out of scope, and an empty path touches nothing. The new header probably needs to include <string> and serial/port_table.h itself, and the build files need a look.